The encoder error codes are bare negative integers: -1, -2 and -3 for JPEG, -10, -11 and -12 for PNG. Callers elsewhere compare against these literals, for example the batch crop path checking for -2 and the export writer choosing between -10 and -1. The error domain is a string literal repeated at each use, and the unit tests hard-code the same numbers. A typo or a renumbering would fail silently. I want the codes and the domain to have names that callers and tests can share, so that a mistake is caught at compile time and not as a wrong message.

Right now `encodingError` takes a plain `int`. It switches over six literal values and builds an `Error` whose domain is `QStringLiteral("ImageProcessor")`. Any code it does not know drops to `default` and gets empty text. `encodeJPEG` returns -1 when the image is null or the RGB-over-white buffer cannot be made. It returns -2 when wrapping the memory in a vips image or applying the pending turn fails, and -3 when the JPEG save fails. `encodePNG` does the same with -10, -11 and -12. The German messages still name CGImage and CGImageDestination even though the work now goes through libvips. That wording is outside this task, and I leave the strings as they are.

The problem is that these numbers are a contract, and nothing names them. The batch crop helper `encodingFailure` checks `error.code == -2` to choose "Destination nicht erstellt". The export writer passes `-10 : -1` depending on the format. The tests build an `Error` with "ImageProcessor" and -1 by hand. Nothing ties any of these to the encoder. The segmentation side is already being moved to a `segmentationErrors` namespace with a `Code` type and a `domain`, so I want the encoders to follow the same pattern for consistency.

My plan is an `encoderErrors` namespace, probably in the Encoders header. It holds a `Code` enumeration with `jpegNoImage`, `jpegNoDestination`, `jpegEncodingFailed`, `pngNoImage`, `pngNoDestination` and `pngEncodingFailed`, plus a `domain` string. `encodingError` will take `encoderErrors::Code`. With a typed parameter the switch covers every enumerator, so I drop the `default` branch. The compiler can then warn when a new code has no message, and a bare int can no longer slip through. The enumerator values should stay the old numbers, because `Error::code` is probably still an int compared or logged elsewhere. That is why I lean towards an unscoped enum inside the namespace, which converts to `int` implicitly when it is put into `Error`. I need to check how `Error` stores `code` and confirm the comparisons in callers and tests compile. `domain` has to stay equal to "ImageProcessor" so the domain each error carries does not change.

The other option would be to keep `int` and add named constants only. That would fix the literals at the call sites, but `encodingError(7)` would still compile and quietly produce an empty description. The enum type removes that failure mode.

Every caller has to change with it. `encodingFailure` in the batch crop code compares against `encoderErrors::jpegNoDestination`. The export writer picks `pngNoImage` or `jpegNoImage` by format. I should search for any other place that passes or compares raw encoder codes, such as UI error mapping or logging, because they would otherwise drift.

The tests should pin down that a null `Image` passed to `encodeJPEG` yields exactly `Error{encoderErrors::domain, encoderErrors::jpegNoImage, ...}` with the CGImage text. They should check that `encodePNG` on an empty raster gives `pngNoImage` and its PNG-specific description, and that `encodingError(pngEncodingFailed)` maps to "PNG-Encoding fehlgeschlagen". That confirms both the names and the unchanged messages.